Job tunables are scattered. The low-space batch is a global, and the lock retry pause is a separate global. The sort's memory budget is fixed with no way to change it. The command-line front end builds its job environment by hand, so any setting added to the installed one is quietly missed there. Jobs should get every tunable through the environment they are handed. Tools and tests should set these in one place, and every front end should pick them up the same way.

Today the header gives InstalledJobEnv() with no arguments. It fills a JobEnv from CurrentFileSystem(), CurrentJobDisplay(), the two UI texts and LowSpaceBatch(), a mutable int64_t. The lock retry pause sits in its own LockRetryPauseMs() global, which tests poke directly. The sort budget isn't a knob at all. The CLI's RunJob can't use InstalledJobEnv because it needs its own MemberNames display wrapper, so it constructs JobEnv positionally. That copy drifts whenever a field is added.

I'll collect the three tunables into one JobSettings struct reached through InstalledJobSettings(). Each gets a named default constant: 8 MiB batch, 300 ms pause, 16 MiB sort budget. JobEnv gains matching fields with the same defaults. InstalledJobEnv takes an optional JobDisplay* so RunJob can pass its wrapper and still inherit everything else. A null pointer falls back to CurrentJobDisplay(). I prefer this to adding more loose globals, which is the pattern LowSpaceBatch() suggests. One struct is easier to reset in tests, and it keeps jobs reading only their JobEnv. I'll need <cstddef> for size_t.

Elsewhere, LowSpaceBatch() goes away and its callers move to the settings. PlanRebuildSpace should take the sort budget, defaulting to the constant. VerifyDatabase callers switch to passing InstalledJobEnv(). Tests that set LockRetryPauseMs or LowSpaceBatch must write through InstalledJobSettings() and restore 300 and 8 MiB in teardown. Whatever reads the lock pause inside jobs probably still needs a look. Tests should pin down that a changed setting reaches a job through InstalledJobEnv, and that a display passed in replaces the current one.